Reading the current tmux session id for the channel fails whenever tmux prints anything after the id line, for example output from a hook, so the session is not found. The id should still be recognised then. Closing channels at interpreter exit should also follow the client's own close behaviour instead of a separate wait limit.

Today current_session runs "display-message -p #{session_id}" and passes the captured output through text::without_line_end. That probably only strips a trailing line end. If a hook writes more lines after the id, the whole text stays, and the value handed on is no longer a bare id. I keep the output as a view and cut it at the first '\n', so only the first line counts. Empty output or a failed run still gives an empty view, and the existing check that the id starts with '$' still rejects anything else. A test should feed output with an id line followed by extra lines and expect the id. It should also check that an id with no line end still reads, and that empty output gives nothing.

In close_all, each client is closed with kExitLimitMs, which waits up to 2000 ms per client. I drop that constant and call client->close() with no argument. The try/catch that falls back to drop() stays. I still need to look at Client::close to confirm it takes no limit, or what its default wait is, so that exit cannot block for longer than intended.